When the pen's serial line fails (access, connection or transfer), the GUI error dialog gives only the generic result-code rows. It does not say which device was used or why the system refused it: permission denied, busy, missing or unplugged. Users can't act on that. The dialog should add the device and the cause when one is known, as the terminal output does.

Today show_error_and_wait takes exactly three lines and adds a label for each. The message dialog for pen results, show_response_and_wait, fills those lines from response_rows, which gives up to three catalogue rows. The new cause_row in the terminal code names why the line failed for PEN_ERR_SERIAL, PEN_ERR_CONNECT and PEN_ERR_TRANSFER. print_response already writes it as "<device>: <cause>". A three-row message plus that line needs a fourth slot.

I'll add a fourth parameter defaulting to nullptr, so every existing three-line call compiles unchanged. Inside, I'll loop over all four lines. The header comment says a null line adds nothing, so kx_dialog_add_label has to skip null; I should confirm it already does. Then show_response_and_wait has to build the "device: cause" text, converted like its other rows, and pass it as the next free line, or nothing when cause_row returns null. The header comments need updating to "up to four lines". A test should pin down three things: a failed-line code with a known cause shows the device and cause after the code's rows; a code with no cause adds no extra label; and old three-argument callers look unchanged.